Several source files each define their own file-local `kModule` constant for the error tracker. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file should keep a distinct name so the files build that way, while tracker output stays exactly as it is.

In this file, `LoadSYTest` and `LoadCsvTest` each open an `ETracker` guard with a module name. That name comes from a `kModule` constant in an anonymous namespace, set to "FlowTest". An anonymous namespace only separates files when each is its own translation unit. Many other files define a `kModule` of their own: the DOS and SY3 readers, `FlowTest`, the report files, the engine, and the cam text reader. Once two of them land in the same unit, the names clash. A shared header constant does not fit, because the files pass different strings ("FlowTest", "Report", "EngineModel", "FileIO"). Each file therefore gets its own name, and here that is `kLoadTestModule`.

The string stays "FlowTest", and the procedure names passed to each guard are unchanged, so tracker messages read as before. Every `kModule` use in the file has to move to the new name. The other files are renamed the same way. I should still look for any remaining `kModule` elsewhere. A useful check is building the affected files merged into a single unit to confirm nothing collides.